The sprite batch benchmark reports the CPU cost of building the batch only as a mean over all timed frames, in ns_per_sprite_build. On a loaded machine that mean takes in scheduler waits and other noise. The figure then drifts from run to run and cannot be compared fairly with the peer fill_limit_bench, which reports its best repeat. I want the benchmark to also report the per-sprite build time of the fastest timed frame, next to the existing mean, in the same output line. The output should stay easy to parse, and the header comment should describe the new figure.

Today `run` times each frame's build step (reserve, addSprite for every sprite, build) and adds it to `buildTime`. This happens for every iteration of the loop, warm-up frames included, since the loop starts at `-warmUpFrames`. At the end `run` divides by `frames * count` to get the mean nanoseconds per sprite. `Result` carries only `msPerFrame` and `nsPerSpriteBuild`. `main` prints both along with the VmHWM and VmPeak readings from `procStatusMiB`. The mean is a reasonable throughput number, but on a busy host one stalled frame shifts it noticeably. The peer benchmark reports a best repeat, so the two are not measured the same way.

The simplest fix is to keep a running minimum next to the running sum. I will start it at `std::chrono::nanoseconds::max()` and take `std::min` with each frame's measured build duration. To do that, the duration expression that is now folded into `buildTime` becomes a named local, and both the sum and the minimum are updated from it. I will not collect every frame into a vector and compute percentiles or a median. That would add allocation inside the timed loop and more output fields, and the stated goal is only to match the peer's best-repeat convention. Reporting the mean as well keeps the sustained-cost view, so neither figure replaces the other.

The warm-up frames matter for the minimum. How `buildTime` is handled around frame 0 still needs a check in the lines I'm not editing. Whatever happens there, the minimum should only consider frames with `frame >= 0`. Otherwise a warm-up frame could become the best, which breaks the stated contract that warm-up frames are untimed. Since `frames` is presumably at least 1, the minimum is always replaced before it is read, and the `max()` sentinel never reaches the division. If `frames` could ever be zero, the mean would already divide by zero, so I leave that guard as it is. The best value is divided by `count` only, not by `frames`, because it is a single frame.

Several other pieces have to change with it. `Result` gains a third field, and the brace-initialised return in `run` gets the extra element in the same order. The printf format gains `ns_per_sprite_build_best=%.1f`, placed right after the mean, with `result.nsPerSpriteBuildBest` inserted in the matching argument position before the memory readings. The header comment's output template and its description get the same update, with a short note on why the best frame is reported. Any scripts that parse this line by position rather than by key should probably be checked elsewhere in the project.

For verification, the best figure should never exceed the mean for the same run. Its format should parse with the same `key=value` pattern as the other fields. With a single timed frame, best and mean should be equal. A run that artificially slows one warm-up frame should show no change in the best value.